The unit tests for the sound library's sample and channel bookkeeping repeat behaviour that the script-level sound tests already exercise through the null output device. Looping channels being re-armed, paused channels holding their countdown, channels released when their sample is deleted, and the whole-second rounding of a 3.7 s sample are all covered at the script level. When one of these breaks, two suites fail for one fault. The unit file should keep only the cases the script-level tests cannot reach, and its header should say which cases those are.

The unit file currently checks three things at the table level. `ChannelSlots` re-arms a looping slot four times over ten seconds of 0.1 s frames and leaves a paused slot's `remaining` untouched. `ReleaseSample` frees every slot of a sample, and a reused channel replaces its slot. `WholeSecondDuration` rounds 81585 frames at 22050 Hz down to 3. Everything except the reuse case can be seen from a script. `LoopingStaysKnownUntilStoppedAndPauseHoldsTheCountdown` covers looping and pausing. The `long` channel in `ChannelsAreKnownForTheirWholeSecondsPlusOneFrame` depends on the 3.7 s rounding. Deleting a sample now gets its own script-level check: start it with `Sound.PlayLooping`, call `Sound.Delete`, and expect `Sound.IsPlaying` on that channel to be false.

So I delete the looping/pause test completely. I fold the release test into one narrower test, `AChannelHandedOutAgainReplacesItsSlotAndThe513thIsUnknown`. It records sample 2 on channel 2, then records sample 3 on the same channel, and expects `InUse()` to stay 1 and the slot to carry sample 3. The lookup of an unknown 513th channel stays as it is. I also drop the 3.7 s case from `WholeSecondDuration` and keep the cases a script cannot produce: one frame short of a second, zero frequency and negative frequency. The sample-id test, with its wrapping counter that skips zero, the free mark and ids in use, is untouched.

I could keep the duplicates as a safety net, but that is the double failure I want to remove. The script tests already go through the same tables, so deleting the unit copies loses nothing as long as each behaviour still has a script-level check. That is why I confirm the delete-while-looping check exists before I drop `ReleaseSample` coverage.

The edge cases left here are the ones only the tables can set up. One is a channel handed out again while its old slot still has time left, which real playback with a finished sound would not produce in a controlled way. The others are the unknown channel beyond the slot range and the duration guards for a frequency of zero or below. I rewrite the header comment to name what this file is for: 65534 loads, a channel reused before its slot ran out, and more sounds than the device plays.